The end-to-end remote sync test now checks two unrelated things. It checks that a remote block survives restarts and failed syncs until a manifest lifts it. It also checks that a dismissed popup notice stays dismissed after a restart. Popup dismissal is being reworked, so the test should cover only the block's lifecycle and be named for that.

The scenario test builds a config file and a manifest directory and restarts Program several times. It checks that the block holds across restarts and failed syncs, that a later manifest lifts it, and that the lifted config persists. After that it adds a dismissal check. It sets dismissedPopupId to "n2" through the store and expects syncRemoteControl on a fresh Program to return UpToDate. It then writes a manifest with notice "n3" and expects something other than UpToDate. This ties the sync coordinator to the rule that a dismissed id suppresses the broadcast. Since dismissal behaviour is changing, that tail no longer states a rule the coordinator should enforce.

I am dropping the dismissal tail and renaming the test to TheBlockOutlivesRestartsAndFailedSyncsUntilAManifestLiftsIt so the name matches what is left. Everything up to the lifted-config check stays as it is, including the expectation that the lifting sync returns PopupBroadcast for "n2". Dismissal probably still needs coverage wherever that logic ends up. I'll check whether dismissedPopupId is still used, and whether a focused test should replace this one, rather than keep it inside this scenario.